Case 5 of the triangle chain adjustment cannot be computed yet. This is the case where C and B are known on opposite sides of the chain and neither an azimuth nor an orientation angle is given. Choosing it only raises the "not yet finished" error. The case should run like the other finished cases. It should adjust the chain on its two figure conditions and the coordinate closure at B, and report the misclosures, the adjusted sides, angles and route coordinates, and the precision of the weakest point, E. Without this, users with this common data layout have no result at all.

Right now both `model5` and `Cm5` just throw `Degenerate` with the unfinished-case message, so nothing downstream ever sees a model for this layout. The `Cm5` signature already takes the right arguments: C and B coordinates, the sides, the three angle arrays, the heights, `rho` and `rad`, and no azimuths or orientation angles. So I can fill in the bodies and leave the caller alone.

What separates this case from case 6, which has the same two points and the same route C, A, F, E, D, B, is that it has no `ta`/`qa` to start the first azimuth from. Case 6 can lay out T(1) directly. Here I have to take the case 3 approach instead: start from a provisional 190 degrees, walk the route, and then turn it onto B. The shared `unoriented::orient` and `unoriented::adjust` already do that rotation, the adjustment and the text output. So I describe the route as a `unoriented::Route` (first side S[1], then S[5], S[4], S[7], S[9], with turns β3, γ2, −α4 and −(γ4+α5)) and don't write the rotation out again. The first azimuth uses `downIfFull` and the later ones use `downThenUp`. The provisional values are only reduced from above, which matches how the turns change sign along this route. Copying case 3 wholesale is not an option, because the route and its geometry differ. Wrapping another model the way case 2 wraps `model1` doesn't work either, since no existing model has this route without an azimuth condition.

That gives four conditions (`nc = 4`). Rows 1 and 2 are the figure conditions from `figureRow1` and `figureRow2`. Rows 3 and 4 are the ordinate and abscissa misclosures at B, and rows 5 and 6 are the weight functions for P3, which is E. The coordinate rows are the derivatives of B's position with respect to the sides. They use the differences from each route point to B, the cosines and sines of the rotated azimuths, and the four heights e1 to e4 taken at E, D, E and B, together with h[3]. The weight functions for E only depend on the first three route points, so they only fill columns 1 and 3 through 6. Each height goes through `requireHeight` with a message naming its triangle and vertex. A flat triangle then stops the run with a clear message and never divides by zero.

In `Cm5` the record is sized with `redimension(rec, 4, 5, 7, 5)`, so N and Q run from 0 to 7 and row and column 7 stay zero. The misclosure texts use the general number format (`CoordinateText::General`). No orientation correction is applied, since there is no orientation angle to correct.

After the adjustment, `anglesFromAdjustedSides` recomputes the angles. I rebuild the azimuths from the rotated T(1) using the adjusted angles: `downIfFull` for the two positive turns and `upIfNegative` for the two negative ones. Those azimuths and the adjusted sides Sp[1], Sp[5], Sp[4], Sp[7], Sp[9] go to `showAdjustedRoute` from C, and `showPrecision` finishes with 4 and 6.

Tests should check several things. The adjusted route should close on B within rounding. Rows 3 to 6 should match numerical derivatives of the closure and of E's position on a well-conditioned sample. A triangle with a near-zero height at any of the four checked vertices should raise the matching `requireHeight` error. Azimuths near 0 and 360 degrees should wrap correctly in both the provisional and the final route. It is also worth confirming that the reported weakest point is E, and that the unused row and column 7 stay zero.